Two places in the code each keep their own copy of the "rename without replacing an existing file" logic. One is the import-file copy runnable, which works relative to a directory descriptor. The other is the plain copy path, which uses full paths. Each copy has the same fallback chain for file systems that lack the no-replace flag or hard links. The two already differ in small ways and will drift further. I want one shared implementation used by both, so behaviour and fixes stay consistent across import and copy.

Today the import copy runnable has a file-local renameNoReplace(dir, from, to) that works relative to a directory descriptor. The other copy file has its own renameNoReplace(from, to) on QStrings. It encodes the names with QFile::encodeName and then runs the same sequence with path-based calls: renameatx_np with RENAME_EXCL on Apple; elsewhere renameat2 with RENAME_NOREPLACE, then falling back to link plus unlink, then to lstat plus plain rename. The logic is identical, only the call family differs, and every fix has to be made twice.

I'll move the directory-descriptor version into a platform module as NoReplaceRename::rename(int dir, const QByteArray &from, const QByteArray &to). It is the more general form: the path-based caller can pass AT_FDCWD and the encoded names, which gives the same meaning as link, unlink, lstat and rename on those paths. Keeping a QString overload would bring the duplication back, so callers encode their own names. The contract stays as it is: true on success, false with errno EEXIST when the name is taken, and any other errno passed through.

Both callers read errno right after the call, and the EEXIST handling after it must stay unchanged. The new source file needs adding to the build, and the old local helpers, along with any includes only they used, can go. A test should check, on both paths, that an existing target is never overwritten and gives EEXIST, and that a free target receives the file while the temporary name disappears.